The shared provider behaviour suite runs against Apache mod_dav and lighttpd mod_webdav, both with the answer cache off. WebDAV providers can keep server answers in a URL cache and use them without revalidating, but nothing exercises that setup. A stale cached answer could let an overwrite check or undo's look at what an operation left behind act on old data and destroy another client's changes. We want the whole behaviour suite also run against Apache with a provider whose cache is on and unvalidated, so checks that guard data are shown to still ask the server.

Today the suite is instantiated with two targets, webdavTarget() and lighttpdTarget(), each handing out providers built the ordinary way. A provider with setUseCache(true) and setValidatingCache(false) trusts whatever it cached, so any check that reads attributes or listings before overwriting, or before undo decides what to remove, might see an old answer. The suite never builds a provider like that, so such a regression would pass unnoticed. That matters more now that there is a case where another client changes things right after an operation and undo has to leave those changes alone.

The cheapest way to cover this is a third target that reuses the Apache server rather than a new server type. I'll subclass WebDAVTarget, take the provider its makeProvider() returns and dynamic_pointer_cast it to WebDAVFileProvider. Then I build a fresh one with WebDAVFileProvider::make from that provider's baseURL() and credential(), plus a cache of its own from platform::URLCache::make(10 << 20, 0). Building a new provider, rather than flipping flags on the base one, is deliberate. Each provider, including the "other client" the undo test makes through target().makeProvider(), gets a private cache, so one client cannot see the other's writes through a shared cache. That is the realistic worst case. If the cast or make fails I return nullptr, which the tests already assert against. kind() returns "WebDAV with cache" so the parameterised names and skip messages stay distinct.

Beyond the class, I need a static accessor cachingTarget() in the same style as the others. The global environment's teardown has to stop and delete it too, and the target joins the Values list in INSTANTIATE_TEST_SUITE_P. The file's header comment should mention the third configuration.

The tests need no changes to serve this target; the point is that every existing behaviour case passes with caching on. The one to watch is the undo case with another client acting straight after the operation. It must keep the other client's additions and edits. Any failure on this target alone probably means some data-guarding path is reading from the cache and still needs a look.